When a device comes up, the plugin marks the GPU as active and disarms the CPU-only notice before it knows whether the device's kernels were actually built. If the framework is refused (CUDA on macOS, Metal elsewhere, an unsupported type) or the kernel source fails to compile, the host falls back to rendering on the CPU, but the user never gets the GPU-only notice. A device should count as active only when its kernels really build. The framework name should still be recorded and the log output should stay the same.

Today InitializeGPU logs "Initialized new device" for named frameworks and refuses a null KernelList. It then records the framework name in skeleton.info->gpuApi and immediately sets skeleton.gpuInactive and skeleton.cpuNoticeArmed to false. Only after that does it switch on the type and return whatever InitializeMetal or InitializeOpenCL returns, or QV_GPU_FAIL for a framework that is unavailable on this platform or unsupported. Because the flags are cleared before the outcome is known, every failure past the list check looks like an active GPU. The host then renders on the CPU, but the armed notice has already been disarmed, so it never appears.

The fix is to clear the two flags only when the build returns PF_Err_NONE. The switch returns from every case, so I can't just test a result after it. I could rewrite each case to store into a variable and break, or clear the flags inside each success branch. Both scatter the bookkeeping. A cleaner split is to move the switch into its own helper, buildKernels, which just builds for the framework and returns its error. InitializeGPU keeps the logging, the null check and the gpuApi record, calls the helper, and clears the flags only on success. One catch is that the helper's error messages would now carry its own name. To keep the log lines identical, those three messages go through QV_LOG_ERROR_AS with "InitializeGPU" as the reported name. The context parameter is then used directly in InitializeGPU, so its [[maybe_unused]] moves to the helper, along with one on device.

On edge cases, the null-list path still returns before anything is touched, so it leaves the flags alone, as it does now. The framework name is still recorded on failure, which the tests expect. A failed build leaves the flags exactly as they were rather than forcing them on. So if an earlier device succeeded, a later failure does not re-arm the notice. That seems right, but it is worth keeping in mind.

For tests, the OpenCL case with source that does not compile should first mark the GPU inactive, then expect error 512, and then check that gpuInactive and cpuNoticeArmed are both still true. The table over every GPU type should stop asserting that the flags are always cleared. Instead it should expect each flag to equal result != PF_Err_NONE, while the logged lines, gpuApi and the list contents stay as they are. The test name should say that only a successful build clears the flags.